The editor-unload test leans on a shared module test-support header that is going away, with each module test carrying its own helpers. Make the test stand on its own. It should still open the module's editor in a host X11 window, run audio while idling the editor, close it and unload the module, then confirm the module is gone from the process maps. Keep it focused on that unload question.

Today the test gets everything through the shared module test-support header: the gtest include, the hosting types, and the impulseAt signal helper. The module end-to-end test is taking its own fixture and defining impulseAt, peakIndex and noise in its own anonymous namespace, so that header is being dissolved. This file needs direct includes instead: the temporary-HOME support, the reference host's HostedEffect, its Signals header (probably where Channels and render come from), and gtest. Since impulseAt will no longer be reachable from here, I'll drive the processor with a constant 0.1 block on two channels. Any signal serves, because the test only needs audio running while the editor idles. Building it once as Channels also avoids rebuilding the pair on each of the 20 rounds.

I'm also dropping the effFlagsHasEditor skip and the effEditGetRect size checks. The test's point is that JUCE's window system doesn't pin the module in memory after effEditOpen and effEditClose. A skip would silently hide that. The rect belongs to a test about the editor's own behaviour, and whether another test covers it still needs a look. effEditOpen must still return 1, and after module.reset() the maps must not contain QUIETLINE_MODULE_PATH, checked on every round. The maps string can be const.